The constants in the synth EEPROM format namespace are named HeaderSize, EntrySize, NameSize, WrittenVersion and MaxImageSize. They don't follow the k-prefix convention that other constants in the same code already use, such as kErasedVersion and SynthEEPROMTable::kEntryCount. The EEPROM implementation's PageSize has the same problem. A reader can't tell at a glance which names are compile-time constants. Mixing both styles in one expression, like HeaderSize + EntrySize * SynthEEPROMTable::kEntryCount, looks careless. Please bring these names in line with the convention without changing any behavior, byte layout or parsing rule.

The format code reads and writes a fixed binary layout. There is a header, then up to SynthEEPROMTable::kEntryCount entries of EntrySize bytes each. Each entry holds a type nibble, a flag bit, two 24-bit values and a NameSize-byte name. ParseTable rejects a version that is not kErasedVersion and is greater than WrittenVersion. TableImage writes WrittenVersion into the header. Within this one file, kErasedVersion carries the k prefix and its neighbours do not. The conventional spelling is clearly the prefixed one, so the plain names are the odd ones out.

I'll rename the unprefixed constants: HeaderSize, EntrySize, NameSize, WrittenVersion and MaxImageSize become kHeaderSize, kEntrySize, kNameSize, kWrittenVersion and kMaxImageSize. I'll do the same for Impl::PageSize in the EEPROM class. I considered keeping the old names as aliases for a transition period. These constants live inside the project's own namespace, though, and the users are probably all in-tree: the format code, its unit test, the fuzz target and the EEPROM reader. A clean rename is simpler and leaves no second spelling for someone to pick up later. The MaxImageSize comment noting 503 stays true, since 8 + 15 * kEntryCount still gives that value as long as kEntryCount is unchanged.

Everything in this file that uses the names has to move together. That includes the fixed-extent span in ParseEntry's signature and at its call site in ParseTable, the std::array return type of EntryImage, and the name loops bounded by NameSize. It also includes the offset arithmetic and the short-read check in ParseTable, the version comparison, and the version byte pushed in TableImage. The header declaration of ParseEntry and EntryImage must use the new names as well, or it refers to constants that no longer exist and fails to compile. Outside this file, the test's Parse helper and its kMaxImageSize expectation need updating, as does the fuzzer's name-length check. The page-splitting arithmetic in EEPROM::ReadEEPROM and WriteEEPROM needs Impl::kPageSize. I still need to grep for any other users of the old names, such as tools or other tests.

There are no edge cases in behavior, because every value stays identical. The things to watch are mechanical. First, a comparison must not lose its exact form during the edit. The version check must stay "not erased and greater than written", and the short-read check must stay "offset plus entry size greater than area size". Second, there must be no stale reference left that a local variable or macro silently shadows. A compile failure for any missed reference is the desired outcome here.

The existing tests already pin down the layout. They cover entry parsing through a fixed-size span, round-tripping a table, and the full image size for a count of 50 equalling the maximum image size. I'd keep those as they are, apart from the renamed identifiers. If they pass unchanged in substance and the fuzzer still builds and runs its round-trip check, the rename has not altered the format.